The desktop window's menu bar and the status-bar quick-actions menu offer many of the same commands (refresh, manage watchlist, AI settings, sort order, always-on-top, updates, quit, and more), but each keeps its own separate QAction. Their check marks and enabled states have to be re-synced by hand whenever a menu opens or the window rebuilds, so the two surfaces can disagree and every new command has to be wired twice. Each command should exist once and be shown by both menus, with its state always current, and the main window should only handle the few commands that act on it directly.

Right now MainWindow::createMenus asks the quick-actions menu for its watchlist sort submenu and reparents it into the menu bar. It then connects about fourteen MainMenuBar actions one by one to slots on AppShell, UpdateChecker, KestrumApp and the window itself. To keep the check marks and enabled flags right, MainWindow builds a MainMenuState in menuState(). That state holds the display entry count, whether an insight can be generated for the current detail quote, the sort mode, open-on-launch, always-on-top, and the update-check flags. MainWindow pushes it through validateMenus on aboutToShowMenu, at the end of createMenus, and at the end of rebuild().

The root problem is duplication. Both menus create their own QAction for the same command, so state lives in two places and has to be copied on a schedule. The sort submenu is shared by reparenting a QMenu from one menu into the other, which is fragile. Any state change that doesn't happen to run validateMenus leaves the bar stale until the next open.

I considered extending MainMenuState and calling validate more often, but that keeps the copying and only adds more trigger points. The better fix is a single ActionCollection owned by the shell, reached through m_shell.actions(), with one QAction per Command. Each action's checked and enabled state is kept by whoever owns the underlying setting. MainMenuBar takes the collection and just adds actions.menuBarAction(command) into its menus, including a fresh "自选排序" submenu filled from actions.sortActions(). The quick-actions menu lists the same objects. Where the bar historically had its own wording, menuBarAction can return a separate item, and the collection keeps that item in step. After this, MainWindow only connects PreviousQuote, NextQuote and GenerateInsight to its own slots, because those act on this window's selection. Everything else, including Refresh, is run by the collection. That lets me delete refreshMainWindowAction, menuState, validateMenus and the validate call in rebuild. The UpdateChecker and QuickActionsMenu includes also go away.

One thing I have to check is Refresh. The old slot called m_app.refresh() and then refreshMainWindowIfVisible(). The collection's handler must still lead to the window repainting, probably through the app's quotes-updated signal that rebuild already listens to; I need to verify that. The same goes for GenerateInsight: its enabled state used to depend on the current detail quote and on whether an insight is loading. The collection must recompute that when the detail symbol changes or loading finishes, not just when the menu opens. The edit menu stays local to the bar because it acts on the focused QLineEdit, so it validates its own items on aboutToShow.

Elsewhere, MainMenuBar's constructor changes signature and loses its per-item accessors and the aboutToShowMenu plumbing. The shell constructs the collection. Tests that looked items up by Chinese text should switch to looking them up by Command.

A test should pin down that every Command has exactly one action. The quick-actions menu should show each command once, except the window-only four. The menu bar should show its menuBarAction once for the commands it carries, and none for LoginItem or the AlertOff through DisplaySummary range. Sort, preset and display-mode choices should sit in exclusive action groups. Previous/next triggered from the collection should still move the selection and wrap around.